The CLI export of a declarations file has two problems. First, when a declaration has boxes the calculation engine cannot compute, the export gives no sign of it. Those are amounts beyond the range, and the engine now leaves them null instead of failing the whole row. The JSON simply carries nulls, and the user cannot tell a missing value from an uncomputable one. Second, exporting a single period loads and computes the whole declarations table only to throw away every other row. The goal is for an export to name, on standard error, each declaration and the boxes that could not be calculated. The uncomputable boxes should still go out as null. A single-period export should read only that period.

Today `ExportarDeclaraciones` opens the whole `alcabalas` data set with its calculated fields and walks every row. When a period is requested, it skips rows whose `ano` or `mes` don't match. Each kept row goes through `JsonRegistro(alcabalas)`, which reads the values and field list straight off the data set. So a one-month export still computes every declaration in the file. The calculation now catches `ErrorCalculo` per step in `CalcularPaso` and nulls that step's boxes, so any box may come back null. The export writes that as JSON `null` and says nothing else.

For the period case, I can read the period's declarations directly using `LeerDeclaracionesDelPeriodo` from the lectura module, with the year, month and locale. That goes through the index instead of loading the table. Those results are not a `DataSet`, though, so `JsonRegistro` has to stop depending on one. It needs to take a `Registro` plus an explicit list of `DefinicionCampo`. The data set path passes `alcabalas.Campos()`, and the contributor export passes `contribuyente.Campos()`. Each `DeclaracionLeida` provides its own `Campos()`. I considered keeping the old filter loop and only adding the warning. That would leave the full-table cost in place, and the reader already exists.

Both paths should produce JSON and the warning the same way, so I'll factor the per-row work into a helper, `ExportarDeclaracion`. It asks `CajasNoCalculadas` which boxes are missing. If the answer is non-empty, it writes `MensajeCajasNoCalculadas` with the row's year and month to the error stream, followed by a newline, and then returns the JSON. Year and month go through `NuloACeroEntero` and a cast to int, so a null period doesn't throw. The error stream comes from `contexto.errores`, which means `ExportarDeclaraciones` gains a `QTextStream&` parameter and `Exportar` passes it through. Warnings never touch standard output, so the JSON stays parseable. Whether the exit code should change when boxes are missing is a separate question. I'll leave it as it is and note it for a look.

There are edge cases. A period with no declaration should still yield an empty list, provided the reader returns nothing. A row whose boxes all computed prints nothing to standard error. One null box can null its dependents through `LeerCalculada`, so the message may list several boxes for a single cause, which is acceptable. I need to check that `LeerDeclaracionesDelPeriodo` returns the same calculated fields as the data set, so that the period export and the full export produce the same key set per object.

Tests should cover several things. A file with an out-of-range row, like the `Cod520`/`Cod525` raw-amount case in the cycle tests, should export with nulls for the failed boxes and one stderr line naming that year and month. A normal file should export with empty stderr. A period export should produce exactly the same objects as the matching rows of a full export. Another test should confirm that a period export still works when other rows in the file cannot be computed.